In the payment dialog, the charge-ahead button does nothing yet. Staff taking a payment often want to bill a tenant's recurring charges for several future periods at once, then see and settle those charges in the same dialog. Clicking it should ask how many periods to charge. It should then post the future charges for each of the tenant's open recurring bills on leased suites, never past a bill's end. The grid and total due should refresh. If posting fails, nothing should be left half-written and the user should get a clear error message.

In PaymentDialog, neighbouring buttons already open their dialogs, re-submit rows and recompute totals through appliedTotal(). The third button has no slot at all, so I need to add on_pushButton_3_clicked and declare it in the header alongside the other private slots. The slot first asks for the number of periods in a small modal. It reads the value before deleting the dialog, and it returns without touching the database if the user cancels.

Posting can span several recur rows, each producing several charges and advancing nextdate and completed, so it must be atomic. I'll go through the driver: roll back any stray transaction, begin a new one, and report if that fails. I select recur rows for m_tenantId where completed = 0 and the apartment has an agreement, so a tenant with no lease gets nothing. For each row I hand off to the data source's posting routine, postChargesAhead, which probably owns the rule for stopping at enddate; that still needs a look. An empty result commits and returns quietly. A failed commit rolls back and shows its own message. A QException rolls back and shows "Error charging ahead. Exception occured". After that I still refresh the charges model, emit apartmentsRefresh, recompute totals, and restore the remembered grid position by row and column.

The tests should pin down three cases. A leased weekly bill running 2021-06-01 to 2021-06-10, with 3 periods asked, should post only two charges, move nextdate to 2021-06-15, set completed, and show 870.00 due. With no lease, nothing is posted and no message appears. When a check constraint refuses the inserts, the exception message appears, no Pool charges remain, and recur is untouched.